The game can only be steered from the keyboard. A connected game controller should steer it the same way, like a second keyboard, and this should work on the desktop, in the web page and in the game-over box. On X11, waiting for the next event must not leave a pad's input sitting unread for a long time.

The X11 event source's NextEvent first takes anything already queued. If it still has to wait, it ppolls the X connection for up to the caller's timeout and only calls SDL_PumpEvents after that. X connection traffic wakes the ppoll, but pad input does not come in through that descriptor. SDL reads joysticks only when it pumps, so while the loop blocks on the X socket, presses and stick motion from a pad just wait. A timeout driven only by the tick schedule could leave them waiting a long time.

I want to keep the ppoll on the connection, so keyboard and window events still wake the loop at once. I'll pass the timeout through PadPollingWait from the gamepad code before PollLimit turns it into a timespec. While a pad is connected, the wait is probably cut short so that SDL pumps often. With no pad, the timeout should pass through unchanged, so the game behaves as before. The gamepad subsystem needs initialising on the desktop, and SdlPlatform turns pad events into keys. Tests should check that pad events arrive and turn into the right key presses and held-key repeats.